In the LockedInput test that checks a locked input refuses typing and gives up the keys, the sequence "rest the pointer on the field, click button 1, drain events" is written out in full three times: in two of the cases and again in the unlock check at the end. The copies can drift apart, which would quietly make the cases test different things. Each way of clicking should be written once and shared, and the test should keep checking the same behaviour.

The test `TakesNoTypingAndGivesUpTheKeysHoweverItGotThemAndWorksAgainWhenUnlocked` builds a table of `Case` entries, each with a `give` function that hands the input the keys. The entries "a click, the pointer staying on the field" (kMouse) and "a click in click mode" (kClick) each carry an identical lambda: `EXPECT_TRUE(restOn(in))`, `kt_test::click(d, 1)`, `kt_test::drain()`. After `in->Unlock()` the test repeats the same three steps inline. I plan to define that action once as a local lambda capturing `this`, before the table. Both cases will take it directly as their `give`, since a lambda converts to `std::function<void(input *)>`. The post-unlock step will call it with `in.get()`. Folding the steps into a test-fixture helper would also work, but the action only makes sense inside this test, so a local keeps it close to where it is used.

One difference is deliberate. The unlock step currently uses `ASSERT_TRUE(restOn(...))`, which stops the test if the pointer cannot be placed. The shared lambda uses `EXPECT_TRUE`, so on that path a failure will now be recorded and the test will keep going into the click and the `hasKeys` check. That check will still fail and say why, so I accept the change. The other cases, including the held-button one, are not affected. The test's expectations stay the same, so the current suite passing is the check.